Two test files each carry their own private copy of the same alert-field helpers: a time-format check for "HH:MM:SS" or "HH:MM", and a builder for indexed field names like "symbol0". The copies are written differently and could drift apart. We want one shared definition that both test files use, so every test validates alert fields the same way.

This file defines IsTime taking a QByteArray. It matches one regex with an optional seconds group, then checks that the length being 8 agrees with withSeconds, which defaults to true. The other test file defines IsTime on a QString with two separate regexes and no default. Both define an identical Indexed(name, index) that appends the index to the name. Having two implementations of one rule means a fix to one can silently miss the other. So I am moving them into a shared support header, AlertFieldChecks.h, which both files include, and deleting the local copies. ListedSymbols stays here. It still builds its keys inline rather than through Indexed.

The shared IsTime has to serve both callers. This file's callers pass QByteArray and sometimes omit withSeconds, while the other file passes QString. So I probably need overloads, or a conversion at the call sites, and I must keep the default of true. Edge cases to pin down: "24:00" is rejected, "23:59:59" is accepted only when withSeconds is true, and "23:59" only when it is false. A small test of the shared helpers should cover these cases and check that Indexed("symbol", 0) gives "symbol0".